In the route plot SVG, a scenario or station name wider than the page runs off the picture, both in the title and in the key. Such names should be cut short with an ellipsis so every text stays inside the picture and clear of the others.

The existing route plot tests already check crowded labels through expect_texts_inside_and_apart, so overlap and bounds are a stated goal. A name of a few hundred characters, though, is probably written into the title and the key whole, and nothing limits its width, so it spills past the page edge. I want long text clipped to the space available and ended with a "…" character (UTF-8 E2 80 A6). In the title the clipped scenario name should still be followed by " – train 1", so the clipping has to apply to the name alone, not to the whole title line.

The test builds crowded_scenario with a 300-character "W" name as both a station and the scenario name, renders it, and runs picture_of and expect_texts_inside_and_apart on the result. It then looks for "WWW…" followed by " – train 1" in the title and "2 WWW" in the key, which pins down that the key entry keeps its number prefix and that the title keeps its suffix after clipping.